A database connection cannot group several statements into one unit today. Each statement takes effect on its own, so a sequence of deletes or updates cannot be undone as a whole if something goes wrong partway. Callers need to start, commit or roll back such a group of changes.

The connection class holds a shared state with an optional database handle and a lastError string. It already knows how to open and close, and the handle exposes an execute call that reports an error text. There is no way to wrap statements in a transaction, so a caller running two deletes through a record set gets two independent changes. I'll add begin, commit and rollback as thin wrappers over one private helper. The helper refuses with a clear lastError when the handle is empty, and otherwise forwards the execute error into lastError. I'm using "BEGIN IMMEDIATE" so the write lock is taken up front rather than at the first write.

If a commit is refused, the transaction stays open, and the caller has to roll it back. The header comment should say so. The test should roll back two deletes and see both rows still there. Then it should commit a single delete and see it persist. A second commit with no open transaction has to fail.